Every log line currently costs a fresh local-time conversion and formatting of the timestamp, plus a stringstream build of the thread id. On a busy server that logs many lines per second, this is wasted work on a hot path. The printed text must stay exactly the same, just cheaper to produce.

Right now timestampText converts the time_point to a time_t, calls localtime_r, runs strftime with "%Y/%m/%d %H:%M:%S" and builds a new string on every call. threadIdText builds an ostringstream, writes "0x" and the hex thread id, and returns the result, also on every call. Both outputs change rarely. The timestamp only changes once per second. The thread id never changes for a given thread. I'll cache per thread with thread_local. That way there is no locking, and no shared state that threads logging at the same moment could race on.

For the timestamp I keep the last rendered second and its text. If the second matches, I return the stored copy; if not, I re-render and update. The -1 sentinel forces rendering on the first call. The thread id becomes a thread_local const string, initialized once by a lambda. Callers still get std::string by value, so their interface is unchanged.

One edge case: localtime_r depends on the time zone. If the zone changes during a second, the cached text for that second goes stale, which I accept. The cache checks equality, not ordering, so a clock step backwards just triggers a re-render.

Tests should check that two calls within the same second return identical text and that a later second produces new text. They should also check that different threads get different ids and each thread gets a stable one.